The web build answers the startup mode question by defining the shell's mode-dialog routine itself, so the "400 or 480, else exit" handling lives in two places. Wanted: one shell routine that lets a backend supply its own mode dialog, with results handled identically everywhere.

Today the web platform file defines run_mode_dialog() outside the WebPlatform class. It calls page_mode_dialog with the dialog picture and the about_credits. It returns 1 unless the page answers 400 or 480, and otherwise sets screen_height and returns 0. The shell has its own run_mode_dialog, which builds the dialog windows. So the web backend probably relies on its definition taking the place of the shell's at build time. That ties the build setup to a shell function and copies the validation.

I'd rather make it a Platform hook. choose_mode() returns -1 by default, meaning "the shell draws its own". The web backend overrides it with the page_mode_dialog call. The shell's run_mode_dialog asks the platform first, and only when the answer is non-negative does it apply the 400/480 check and set screen_height. The page's 0 for "Exit" therefore still returns 1, as before. The shell file needs the platform header. Tests should pin down three things. A 400 or 480 from the hook sets screen_height and returns 0. A 0 returns 1. The default -1 falls through to the shell's own dialog.